The metrics file has nothing per program about what Tollwick did to it during the current run. A user cannot tell how often a program was restarted, how many hung instances were killed, how many error windows were closed, how many crashes were held by the crash reporter and ended, or how often each health check closed the program. They also cannot see when the last instance started or whether a held restart is pending. These counts should be kept for each program, starting from zero with every run, so the metrics writer can report them.

Each program lives as a CMonitorItem in g_monitorList, guarded by TableLock. Readers take a ProgramView copy through CopyProgram. Writers go through small functions such as SetProgramEnding, which check the index against g_programCount and check RunGoesOn before touching the record. Nothing there holds counts of events, so the metrics writer has nothing to read. The record probably already tracks when a held restart is due, but the view does not carry it.

I plan to add a plain counts struct to the record and a copy of it to ProgramView, which also gets restartDueTick, and have CopyProgram fill both. It will hold restarts, hang kills, error windows closed, crashes, a per-check health-failure array sized kCheckCount, and the time of the last start. For writing, I prefer one CountProgramEvent taking an enum over five near-identical setters. It follows SetProgramEnding exactly: take the lock, do nothing past g_programCount or once the run has stopped. A Restart also stamps lastStartSeconds from _time64 in UTC seconds, with 0 meaning no start this run. HealthFailure ignores a check outside 0 to kCheckCount−1, so the default −1 never writes out of bounds.

The record's counts field has no initializer, so I still need to look at where records are built and make sure counts start zeroed each run. The callers also still need wiring: every start Tollwick makes (whether or not the backoff logs it), hang kills, error-window closes, crash-reporter endings and health-check closes. Tests should pin down that counts start at zero, that each counter moves alone, that a bad check index or a stopped run changes nothing, and that a restart sets a nonzero start time that reaches the view.